The mirror window controller currently builds the mirror window maker itself and reaches into its controls to attach them, so the window is tied to its controls and the coordinator headers. The window should no longer own how a mirror window gets built and equipped. The startup path and the test window factory should keep producing fully equipped mirror windows.

Right now MirrorWindowController::installMaker registers a lambda with the WindowFactory. That lambda creates the controller, calls MirrorWindowControls::attach on it, and hands it back in a shared_ptr whose deleter calls deleteLater, because the window's own events may still be on the way. This makes the controller include MirrorWindowControls.h and WindowFactory.h only for this one function. The dependency runs backwards, since the controls are the ones that know the window. I'm splitting the controls into narrow per-control contexts anyway, so I'll move installMaker onto MirrorWindowControls. The controls then own the whole recipe: make the window, attach the controls, and delete it on the event loop.

The deleteLater deleter has to move along unchanged. At startup, runProgram now needs to include MirrorWindowControls.h and call MirrorWindowControls::installMaker(WindowFactory::shared()). It keeps the same place before MirrorSettings::install, so the waiting window still finds the maker. The RealWindows test factory needs the same switch, and its comment should now say the controls install the maker. Tests that go through RealWindows should still get a MirrorWindowController back from the dynamic_pointer_cast. They should also confirm that the controls are attached and that the window is released only after its close has been awaited.